The demo can only show full-screen formats. Asking for banner, mrec or native by name fails with "skipped: ad views are not part of this SDK build yet", so nobody can watch a view ad refresh or retry, or check where it sits on screen. The demo should show the view formats too, and include them by default. They should stay visible long enough for refreshes and retries to happen. For each one it should be possible to get a PNG snapshot and a JSON layout dump, so that placement, for example the banner sitting above the bottom safe area, can be checked without a person watching.

Right now DemoOptions::parse defaults formats to interstitial, rewarded and appOpen. Banner, mrec and native can be named in the formats list, but they then fail with the "not part of this SDK build yet" message. The demo test uses exactly that path, "--formats banner", to check that an unsupported format fails only when asked for by name with exit code 1. Once view formats are shown, that case needs a format that is still unsupported. lightPopup is still outside the set this build shows, so the test will ask for it instead.

The missing piece is a place for view ads to live and a way to keep them there. A full-screen ad ends when it is dismissed. A banner stays until the host removes it, so the demo has to decide how long to keep it on screen. I'll add a dwell option. The usage text will document it as "--dwell-ms N" with a default of 3000, so refreshes and retries get time to fire. It will be parsed the same way as --repeat, with from_chars and a strict whole-string match, and accept 0 to 3600000. A negative value is a usage error with exit code 2, and it should be rejected before anything initializes, like the other bad flags. That value goes into the existing loop of command-line mistakes.

I'll keep the list of shown formats in one helper so the default and a new "all" keyword cannot drift apart. The alternative is to make all mean every enum value, but that would pull in lightPopup, which still can't be shown. The existing --snapshots DIR flag is already in the usage text. It will write DIR/<format>.png and DIR/<format>.json for each view format and print a "snapshot <path>" line. The window-side work, meaning placement, rendering and the JSON layout dump, lives in other files and still needs a look there.

The new test runs banner, mrec and native with a short dwell of 50 ms so it stays fast, and writes snapshots into a temp directory. It should check the following. Each run prints its snapshot line. Each PNG is non-trivial, over 1000 bytes. Each JSON contains the format's id. The banner's frame is exactly [35, 760, 320, 50], which pins it above the bottom safe area: 844 - 34 - 50 = 760, and (390 - 320) / 2 = 35 horizontally. I'll also check that the view callbacks fire, namely onAdImpression for demo-mrec and onAdClicked for demo-native, so the ads are actually loaded and interacted with and not just drawn. For this the test file needs filesystem, fstream and iterator.